The password rehash writes a stronger hash back into the user table only when the stored password still matches the value that was read. That check is done by an SQL equality, so the database's collation decides what counts as "unchanged". Under a case-insensitive or trailing-blank-ignoring collation, an administrator's edit made in the meantime (say "Summer24" instead of "summer24") is silently overwritten. The rewrite must instead leave any change alone that differs in even one byte. It must also never touch more than one row.

Today `db_update` takes a free-form UPDATE string and its parameters, and the rehash builds "UPDATE table SET pass=? WHERE user=? AND pass=?". The `pass=?` guard is meant to detect a concurrent change, but the database evaluates it with the column's collation. MariaDB's default collation calls differently-cased or blank-padded strings equal, and SQLite's NOCASE and a nondeterministic PostgreSQL collation call differently-cased strings equal. So the guard passes and the administrator's value is lost. The outcome `written` also only means "at least one row", so several matching rows would all be rewritten.

I'd rather not just add a BINARY/COLLATE clause, because that syntax differs per driver. Instead I'll replace the generic call with `db_replace_value`, which takes a structured `value_change` (table, key column, key, column, expected bytes, new value). Inside a transaction it reads the column back and compares the bytes in C++. It writes only when exactly one row matches and its bytes equal `expected`. Otherwise it returns `no_row`. The read has to wait behind any lock a pending change holds, and NULLs and long values must be fetched whole. The header loses `<vector>`, and the rehash caller and its debug log line change. The test should hold an uncommitted change in letter case and one in a trailing blank, commit it while the rewrite waits, and check that the stored password keeps the administrator's value.